The tuning plots cut their left-hand axis titles short. At small sizes "RF amplitude reading" shows as "RF amplitude re…", and the response plot's "Averaged amplitude (V)" is clipped the same way. That happens both on the tuning page and in the installation report pictures. Every side title should show whole, so readers can tell what the vertical axis measures.

SweepPlot and ResponsePlot give their left axes titles through addAxis: "RF amplitude reading" and "Averaged amplitude (V)". A QChart lays the vertical title along the plot's height and elides it when the text is longer than that side. At the smallest chart size these titles don't fit. The obvious alternatives are a smaller title font or a bigger minimum chart. Both touch every chart, and neither guarantees a fit. Shortening the wording to "RF amplitude" and "Amplitude (V)" keeps the meaning, since the plot titles and results say the rest. I'll leave a comment explaining why the titles are kept short, so nobody lengthens them again.

The tuning-chart test that checks nothing is cut off at the smallest size should also compare each visible axis title's width, measured with its font, against the plot side it runs along. The installation report test should look for the whole titles in the SVG text. The report charts are drawn by the reader's viewer with its own fonts, so they probably also need extra left margin for the rotated title and a generic sans-serif family.